In the three-allele selection form, the equilibrium list prints every frequency and mean fitness with six fixed decimals. An interior point therefore reads as 0.333333 when the run actually carries more precision, and a vertex reads as 1.000000 where 1 would do. The simplex readout has a second gap. Pointing at an equilibrium's marker shows only the frequencies and Wmed. It does not say what kind of equilibrium the point is or how populations beside it move.

The list should print values exactly as the run holds them: short when the value is short, in full when it is not. Hovering over a marker on the simplex should name the equilibrium and give its eigenvalues, matching the markers and wording of the two-allele charts.

Today `fillSimplex` asks `selectionEquilibria3(w)` for its points and calls `markSimplexEquilibrium(e.p, stable)` for each one. It passes only a bool, so the simplex can draw a filled or a hollow circle and nothing more. The points are not kept anywhere. That leaves the readout under the pointer with nothing to compare against, and it can show only the barycentric frequencies and Wmed of the spot it is over. The equilibrium lines format p[i] and Wmed with six fixed decimals. That formatting hides the long double precision of interior points and pads exact vertices.

I want the simplex to follow the two-allele charts, which now tell approached, left, one-sided, mean-fitness-0 and neutral points apart. So I will pass the whole `Equilibrium` to `markSimplexEquilibrium`, pick glyph and fill from its kind, and store the points from `selectionEquilibria3(w)` in a member, `m_simplexEquilibria`. The readout then checks whether the pointer is within a small pixel reach of a stored marker, 7 px, which it measures with `QLineF` lengths. If it is, the readout adds the equilibrium's description after the usual text, for example "unstable equilibrium, eigenvalues= 1.250, 1.500". Measuring in pixels rather than barycentric distance keeps the reach the same size on screen whatever the chart's size. Recomputing the equilibria on every hover would work, but storing them keeps the readout in step with exactly what the chart drew for this run. That matters once a fitness field changes after the run.

The lines should switch to the same shortest-exact number text the two-allele lines now use: "p[1]= 1", "Wmed= 0.5", and 0.33333333333333333334 for a third. The eigenvalues keep three decimals; only frequencies and Wmed change. The centroid of the default run is not an equilibrium, so its readout must stay exactly as it is. Far outside the triangle, the hint must not change either.

Edge cases need care. A vertex where the mean fitness is 0 has no meaningful eigenvalue, so its text must describe populations moving away instead of printing an infinite ratio. Two markers can lie closer together than the reach. I would take the nearest one, though I should check how the readout picks between them. The stored list also has to be cleared, or at least replaced, whenever the markers are cleared, so that a stale point never answers the pointer.

The tests should pin the new line text for a vertex, an edge point and the interior point. For the readout, they should check each vertex of the default run (w11 0.8, w12 1.0, w13 1.2, w22 0.7, w23 1.0, w33 0.9) with its eigenvalue pair. In that run all three vertices come out unstable: A1 at 1.250 and 1.500, A2 at 1.429 and 1.429, A3 at 1.333 and 1.111. The centroid row should keep its plain readout, which shows that only a marker adds the description. The comment above `simplexReadout_data` should say that the hint over a marker also describes how nearby populations move.